An exchange's result travels as a bare int, 0, 1 or 2, through the payment and refund flows, the exchange runner, the shell window and its pages. Any int compiles, so a stray value or a mix-up goes unnoticed. The result should be a distinct type, so only the three real outcomes can be passed.

Today ExchangeResult is a namespace of int constants: Failed 0, Completed 1, NothingSent 2. ExchangeDoneHandler, WhileAlive, RunExchange and ExchangeRunner::Finish all carry an int. The shell page comment still says "1, 0 or 2". PaymentFlow::OnExchangeDone compares its int against ExchangeResult::NothingSent, and nothing stops a caller from handing it 5 or a keypad code. I will make ExchangeResult a proper enum type in its own header. The shell page base can include that header without pulling in the runner and its thread machinery. The names stay as they are, so the comparison in OnExchangeDone still reads the same.

The change has to reach every signature that passes the value. That means the handler alias, RunExchange, Finish, both flow classes with their lambdas in StartExchange, MainWindow, PageArea and the HandleExchangeDone virtual. The flow headers need the runner header for the type. RunExchange still maps the gateway's 1 to Completed and anything else to Failed. The shell test should deliver named values, check that the recording page stores ExchangeResult values, and check that a Completed result with no page open still ends up as the contact notice.